The source tree is formatted inconsistently. Include blocks are not in alphabetical order, long statements wrap at different widths from file to file, and closing namespace comments use two spaces in some places and one in others. The whole codebase should follow one formatting style, applied mechanically, with no change in behaviour. That keeps diffs clean and review focused on real changes.

In the resample source, the include of edit/SampleRuns.h comes before AdjustPositions.h and SamplePrimitives.h, which breaks alphabetical order. The clamp in FromFloat and the soxr_create construction in ResampleWithSoxr are wrapped as if the column limit were narrower than the one other files use. The namespace closer has two spaces before its comment. The other files share these same issues. Some lines there exceed the wider limit and need wrapping, such as GroupDigits and AssignSetting. Others are split over more lines than they need, such as the CChildFrame constructor and the OpenPortAudioDevice declaration. So I am treating this as a single reformat pass against one style: includes sorted alphabetically, one column limit, a break placed after a binary operator rather than before it, and a single space before trailing comments.

I will not hand-edit each file. The consistent way is to run the formatter across the tree so every file ends up identical to what the tool produces. That includes test files, where a using-declaration block also gets sorted. I need to check that reordering includes cannot change behaviour, which it can't if each header is self-contained. That is probably true, but a full build will confirm it. No new tests are needed. The existing suite should pass unchanged, and a formatting check in CI would keep the tree from drifting again.